The month-generation test (GeracaoDeUmMes) no longer compiles because it still holds unresolved merge markers from two branches. One branch expects the success box to report a warning about the demo's deduction-only March order. The other expects it to note that March 03/2017 is already registered as sent to the TCE. Both behaviours now coexist, and the test should check that the one box states both.

The test currently holds two conflicting expectations. The HEAD side compares the dialog texts to a single exact string, "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!". The h99 side asserts there is exactly one message, that it starts with "Arquivos Gerados com Sucesso!" followed by the entity's month text, and that it contains "está registrado como enviado ao TCE em 20/04/2017". With both features merged, the box is probably the warning headline with the already-sent note appended. That means neither exact equality nor the plain-success prefix holds any more.

I keep h99's structure: ASSERT_EQ on size 1, then a prefix check and a contains check. I swap the prefix for the warning headline. Exact equality would tie the test to the whole appended sentence, including the entity name. A prefix check plus a contains check pins down only the two facts that matter: the run ends with warnings, and it mentions the prior send date. I also merge the two comments into one that explains both causes. The zip checks that follow stay as they are.